When a large store is restored, the progress window shows the copy moving forward. Then the integrity check begins, and the bar turns into an endless busy marquee, with no sense of how far along it is. On a big file the check can take a long time, and the window looks much like a hang. We want the check to show a filling bar too, even if its total is only an estimate. The window should also say which stage it is in, copying or checking, so the user knows what is happening and can see it advance.

Right now IntegrityCheck installs a SQLite progress handler every 20000 steps. The reportBusy callback sends (0, 0) at most every 40 ms. The Progress callback only gets done and total, and a total of 0 means "busy, amount unknown". TProgressWindow reads that as a cue to swap in CheckingText and set the range to (0, 0). The only stage signal is total == 0, and that rules out any real fraction for the check. A count of work done needs a whole to compare against. So the check needs an estimated whole, and the callback needs to carry the stage explicitly.

SQLite runs roughly 1,100 to 1,300 steps of its program per page during integrity_check. I'll read PRAGMA page_count first. With the handler called every 1000 steps, I'll estimate about 1.25 calls per page. The handler counts calls and reports Stage::Checking with done = min(calls, estimate − 1). That way a low estimate never shows the bar complete before the check returns. The estimate floors at 2 so that estimate − 1 stays positive on an empty or unreadable store. In that case pageCount returns 0 when the pragma fails. I'll also send an initial (Checking, 0, estimate) before the check runs, so the label switches right away. Rates of 1000 steps per call and 40 ms per report keep the overhead small.

The Progress signature gains a Stage enum, which means every caller has to change. CopyFile and copyPages in the backup code report Stage::Copying. TProgressWindow keeps the current stage and the copying text, and changes the label on a stage change even inside the 30 ms throttle. It clamps the percentage to 0–100. The restore caption now describes only copying. Any other Progress users still need a look. A test should check that reported check progress never reaches its total during the check, that done never decreases, and that the stage goes from Copying to Checking.